The mixing console keeps track of which channel is linked to which on the fader control itself, not on the channel strip. Linking is a property of the console's channels, not of a slider widget, so having the fader carry this state mixes UI and console logic. I want the link relationship to belong to the strip. Linked faders must still move together, volume events must still carry the partner, and unlinking must still free both channels.

Right now each Strip's fader object holds a partner field that records the linked channel, or -1 when there is none. onControl reads it when the fader moves, so it can mirror the value onto the partner's fader before sending strip.volumeEvent. link compares against it to skip a no-op relink, and then sets it on both strips. unlink reads it to find the other side and resets both to -1. The rest of the link state lives on the strip already: volumeEvent.partner and volumeEvent.index are set and cleared in the same places. So the fader is the one odd holder of console-level state.

I'll add a linkedChannel member to Strip and point every read and write at it. The fader stays a plain control that only knows its value. I could keep the field on the fader and wrap access in helpers, but that still leaves the fader class carrying console logic. Reusing volumeEvent.partner alone doesn't work either, because unlink clears it to 0, not -1, and 0 is a valid channel index, so the isChannel checks would break.

Outside this file, Strip needs the new member, and it must default to -1 so a fresh strip counts as unlinked. The partner field on the fader class should probably go, after I check that nothing else reads it. Tests should cover several cases: linking two channels, moving one fader and confirming the other follows and the volume event is sent; relinking to the same partner does nothing; linking to a new partner unlinks the old pair; unlink clears both sides and re-enables the other strip's select.